The rich text window tests repeat the same scaffolding over and over. Each test builds its own main window with a throwaway writable folder and recording prompts. Several tests also repeat, line by line, the same tool click and mouse drag on the label panel to place a rich text label. This boilerplate hides what each test is actually checking, and a fix to the drag or the window setup has to be made in several places. The tests should get the main window from common setup shared with other window tests, place the label in one place, and read as just their own checks.

Right now `RichTextWindowTest` derives straight from `::testing::Test`. Its constructor points the writable folder override at a `QTemporaryDir`, creates a `TQZMainScreen` and calls `FirstActivation`. The destructor resets the window and clears the override. It also holds a `RecordingPrompts` member. Other window tests need exactly this lifecycle, so I want it in a shared main-window fixture that this class derives from. I mean that fixture to own the folder, the prompts and the window, and to expose the label panel as a member. The double-click test already refers to `panel` directly once its local lookup of `window->LabelPanel()` goes away, so the shared fixture has to supply it. I still need to check that the fixture tears things down in the same order: the window goes before the override is cleared.

The second kind of repetition is the drag itself. `DrawRichText` and three tests each click the `DrawRichText` tool button, then send a mouse down at 10,10, a move to 200,70 and an up at 200,70. Two of them, `DrawRichText` and the Arial test, then take the first label object as a `TGPRichBaseLabel`. Those three tests can't use `DrawRichText`, because they answer the editor with their own `AnswerModal` callbacks that type text, toggle underline, or paste and copy RTF. They only want the drag. So I'm splitting out a helper that clicks the tool, drags and returns the label. `DrawRichText` becomes "set up the red-words answer, then drag".

One ordering change needs thought. The old code clicked the tool button before arming the modal answer. The new code arms the answer first, and the helper clicks afterwards. That should be harmless, because the editor only opens when the drag finishes on mouse up, and by then the `AnswerModal` setup is already in place either way. Clicking a tool button shouldn't open anything modal. If it did, the old order would have hung too, so I'm not worried. The tests that only care about side effects can drop the returned pointer. `TypedTextIsArialTenPointAndTheBoxesShowIt` keeps it, so it can still assert the label isn't null.

I considered a helper that takes the answering lambda as a parameter and wraps `AnswerModal` too. But the callbacks differ a lot and capture test-local state. Keeping `AnswerModal` visible in each test makes each one read more plainly than pushing it through another layer. A drag-only helper is the smallest shared piece.

Nothing in the assertions changes. Each test should still check the same things: the Arial 10 default while typing, the underline runs "under", "line" and "x" with their flags, the RTF paste alignment and the copied formats, and "Second First" after the double-click edit. The test file needs the include for the shared fixture header.

As for testing, the refactor is checked by the existing tests still passing as before, with no new behaviour to pin down. The ones I'd watch most closely are the double-click test, which now depends on the fixture's `panel` being the window's label panel, and the three custom-editor tests, where the order of click and modal setup changed. If the shared fixture ever built the window differently, for example without `FirstActivation`, those would be the first to show it.